Showing "match N of M" in search needs the shown match's place among all matches. Today the search can only count the matches in a snapshot. Finding the place means another pass over the text, or gathering every match, and on a large file that doubles the wait. What is wanted is one count over a snapshot that returns two numbers: the total, and how many matches start before a given offset. It should cost about what a plain count costs, and give the same answers as the parallel count, including for matches that cross span boundaries. It should support cancellation and progress the way count does.

Today countIn splits the pieces into spans with spanStarts and scans them in parallel through scanSpans. Each span records its results in a SpanMatches: the number of matches that start in it, the first few (remembered is 16), and the last. join then walks the spans in order. Where a match from an earlier span reaches into a span, or the span was left out, join scans that span again from the match's end or the span's start. It stops once it meets a match the span's own scan also found, and from there takes the span's own results through takeOwn. takeOwn adds own.count minus `known`, the number of the span's own matches the rescan replaced. Joined's only count is that total, so the count has no way to say where any given match falls.

The number I need is how many matches have from < mark, computed in the same pass. The obvious shortcut is a second count over the text up to mark. That costs a second scan, and it can also disagree with the full count: a match that starts before mark but runs past it is cut off, and a regular expression sees different context at a truncated end. Asking join for every match through `all` and counting them afterwards would keep every match in memory on big files. So I put the mark on each SpanMatches, give it a `before` counter beside count, and bump it in add when the match starts before the mark. Every span gets the same mark. The default of ~Offset(0) makes every match count as before, and the plain count paths pass noLimit.

The tricky part is join's correction. When the rescan replaces the first `known` own matches, takeOwn must take away exactly those of them that start before the mark. The span still holds them in `first`, since takeOwn already inserts from first.begin()+known, so known never goes past first.size(). A small helper that counts, among first[0, known), the matches before mark gives that number. Matches the rescan finds itself are counted one at a time, so each of those adds to joined.before by checking its own start against own.mark. leaveOut has to clear `before` along with count, or a left-out span would count its stale matches twice.

Edge cases: with mark 0 the before count is 0, and with mark at or past the text's end it equals the total. A match starting exactly at mark is not before, because the comparison is strict, which is what you want when mark is the shown match's start. A match that straddles a span boundary belongs to the span where it starts, which the rescan already handles. An empty pattern returns a zeroed result, as count returns 0 today.

On the interface side, countIn returns a pair of total and before, and the two existing count overloads take .total, so their results do not change. A new public tally method on a snapshot passes the mark through. The pair needs equality so tests can compare it directly. The header also gains a defaulted equality on SearchQuery, which is probably for some caller's own needs rather than for this count.

The test belongs in the randomized disagreement check. It draws a mark on its own, ranging from 0 through size + 1 so that a mark past the end is covered too. It counts the expected matches with from < mark by brute force and compares the tally with the expected total and that count. Random span sizes should exercise rescans that cross the mark.